On Linux, when system-audio capture fails during setup, the recorder's failure sentences end in "(macOS audio error N)", even though the error comes from the PulseAudio sound server. Users are pointed at the wrong system. The sentences should name the sound server instead, so the code they see is attributed to the thing that actually produced it.

The recorder builds one sentence for each setup step (connect, processes, output, format, device, callback and start), and two for processes: one for recording one app and one for recording everything. Connect, device, callback and start append a status code in parentheses, currently worded as "macOS audio error N". On this Linux build the code comes from the PulseAudio connection. In the connect-refused case it is probably a PA_ERR value, so the label is wrong. I want the parentheses to read "sound server error N" and keep the rest of each sentence as it is. The step-by-step recorder test should expect that exact text for codes 3, 7, 8 and 9.

The steps with no code (processes, output, format) are not affected. Related wording changes need to stay consistent. The platform text mapping now turns "Windows skipped audio" into "the sound server skipped audio" and PC into "computer", and the system decoder format is no longer called "macOS audio". The Session tests should pin the full connect sentence, and a live test with an unreachable PULSE_SERVER should check that PA_ERR_CONNECTIONREFUSED appears in the sentence.